The Row/Column and file-name boxes on the file options page rewrite their content from inside input validation: stray characters vanish, a row or column below 1 jumps to "1", and the maximum length is enforced twice. Validation should only judge input. The corrections should happen solely when the user edits a box, leave values the program sets alone, and keep the caret where the user expects.

Today `RowColumnValidator::validate` strips non-digits and forces anything below 1 to "1". `FileNameValidator::validate` strips the characters in its refused set and always returns Acceptable. Both go through `dropCharacters`, which edits `input` and `pos` in place. A validator that rewrites its input mixes checking with fixing. That makes the box's behaviour hard to reason about, and it probably also touches text the program sets, not only typed text. I plan to make `RowColumnValidator` a pure check: too long or any non-digit returns Invalid. The clamp to 1 moves into `atLeastOne`, and the stripping into `withoutFileNameCharacters`. Both hook `textEdited` in `connectRules`, because that signal fires only for user edits. `FileNameValidator` is no longer needed on `txt_targetname` or `txt_almlsuffix`.

Since the validator now rejects more than `kRowColumnDigits` characters, `setMaxLength` and the local constant are redundant. Edge cases: an empty row box stays empty, because `toInt` fails on it. "0" and "000" become "1". The stripper returns early when nothing changes, so it does not loop. The caret moves back once for each removed character that was before it. Tests should pin down pasting "a/b:c" at several caret positions, typing "0", and a programmatic `setText` staying untouched.